The engine directory is a flat pile of headers: dictionary and schema code, date formatting and built-in functions, PL/SQL pieces and SQL typing all sit side by side. We want them grouped into catalog, functions, plsql and sql subdirectories so the engine is easier to navigate, and the code should still build unchanged.

This source file includes EngineDatabase.h, EngineDate.h, EngineDictionary.h, DateFormat.h, EngineFunctions.h, SchemaColumns.h, PlsqlCatalog.h and PlsqlStatements.h, all directly under the engine directory. Once those headers move into subdirectories, the old include paths break, so every reference has to follow them. Here EngineDictionary and SchemaColumns go to catalog, DateFormat and EngineFunctions go to functions, and the two Plsql headers go to plsql. EngineDatabase.h and EngineDate.h stay where they are. A header that includes StaticTypes.h also has to point at its new place under sql.

I am only touching include paths. No code changes and no new forwarding headers, because leaving stubs at the old locations would keep the flat layout alive. While I am editing, I also group the includes by subdirectory. The build system's list of sources and headers probably needs the same path updates, and I still need to check that. Any other file including these headers needs them too. The check is simply a clean full build, followed by the existing test suite passing unchanged. A grep for the old engine-root paths should come up empty.